Applying a binary patch reserves the whole new file in memory before reading a single byte of its blocks, at the size that the patch header declares. A patch of a few dozen bytes whose header claims a new file of about two gigabytes therefore makes the tool ask for about two gigabytes at once, only to report the patch as corrupt moments later. Memory use should follow what the patch's streams actually deliver. Such a patch should be refused as corrupt without the large request, and genuine large files must still be rebuilt byte for byte.

Today ApplyBinaryPatch reads the header, loads the old file and then calls Allocate on a MallocBuffer for newSize + 1 bytes in one go. The header bound allows newSize up to the int maximum, so the size of that request comes straight from the patch, not from its content. The control loop later reads each diff and extra block with diff.Read and extra.Read into nw.data at newPosition, after checking that a and b lie between zero and newSize - newPosition. A hostile or broken header is only caught when a stream runs dry, long after the memory was requested.

Checking the declared size against the streams before allocating is not possible, because the decompressed length of a bzip2 block is only known by decompressing it. So I want the buffer to grow as bytes arrive. I'll write a small NewData owner around malloc'd memory with realloc growth: capacity doubles, grows at least to what is needed, and never goes past a limit of newSize + 1. I'm choosing realloc over a std::vector because resizing a vector zero-fills every new byte, which is wasted work when the stream overwrites it at once. It also means a failed realloc leaves the old block intact for the destructor to free. I'll delete copying so the pointer has one owner, and include cstdlib for realloc and free.

To keep growth tied to delivery, the block reads go through a helper that reads in chunks of 1 << 20 bytes. It reserves room for each chunk, then reads it. A stream that ends early stops the growth within one chunk of what it gave, and the same kCorrupt error comes back as before. A failed reservation reports "Not enough memory", the same text that the single allocation used. With doubling, capacity can still reach about twice what was delivered, but no more than the header limit. To spare normal files repeated reallocations, the first reservation is the smaller of newSize + 1 and 1 << 24 bytes, so anything up to 16 MiB still gets exactly one allocation.

For edge cases, the bounds on a and b stay exactly as they are and are checked before any reading, so position plus chunk always fits within newSize + 1 and in size_t. A newSize of zero gives a limit and first reservation of one byte. AddOld runs on nw.data() + newPosition only after the helper has reserved those a bytes. When a is zero it touches nothing. The final write loop sends newSize bytes from nw.data(). Every one of those bytes was reserved while it was read, provided newPosition reaches newSize before the write. That completion check in the surrounding code still needs a look.

The other uses of nw.data as a member become calls to nw.data(). I also need to split the combined condition-and-read expressions. The range check keeps reporting kCorrupt itself, while the helper returns false after having set its own error.

Tests should pin down two things. First, a refusal row whose header keeps the control and diff lengths of the good patch but declares a new size of 2147483647 must be rejected as corrupt. Second, rebuilding a file just past the first reservation, say (1 << 24) + (1 << 22) + 3 bytes, must put the old bytes at the start and the last extra byte at the very end, so bytes landing after one or more reallocations are shown to be in place.